The vector decode kernels lose their speed on dense input made of '%', "%X" and CR bytes. When piece after piece ends in a carried state, whole pieces go through the scalar path byte by byte. Every piece should still reach the vector loop, and output must stay exact.

Today `decode_chunk_vector` feeds input to `decode_chunk_scalar` one byte at a time for as long as `state.pending_len` is non-zero or `state.after_cr` is set. The aim is to hand the loop a clean start. On input like "%%%%" or "\r\r\r", though, each byte carries a state again, so that condition keeps holding. The scalar loop can then eat most or all of the piece and the vector loop never runs. Correctness holds, but speed falls to scalar on adversarial input.

I'll add a small settling step in its place. It finishes only what the previous call left open: it drops the LF that completes a carried CR, or decodes a carried "%" or "%X" with the digits it still needs. It stops there, even when the next byte is a '%' or CR that would carry again, because the loop can take that byte itself. It returns input taken and output written. Unless it consumes all of `in`, for example a one-byte piece after "%", the state carries nothing afterwards. The header comment needs updating. Tests should cut dense patterns such as "%", "%4", "\r\r\n" and "%41%4" into pieces of every length from 1 to 140. The fuzzer gains a flag that repeats its cut lengths, and adversarial corpora go into the benchmark and an end-to-end check.